When pigmora runs without -j, the output BAM is compressed on a fixed four threads, while -j 0 uses one thread per processor. Leaving -j out should behave like -j 0, so that a run uses the whole machine unless told otherwise.

Right now PigmorerSettings takes writerThreads from a helper, WriterThreads. If the NumThreads built-in option is user-provided, it returns results.NumThreads(). Otherwise it returns DefaultWriterThreads, which is 4. The member default is that same constant. So an unflagged run gets four compression threads regardless of the machine, and the header comment describes 0 as "every processor" only for an explicit -j. I will drop the helper and the constant and take results.NumThreads() directly. I'm relying on that returning the processor count both when -j is absent and when it is 0, which I still need to check in the CLI layer. The member default becomes 0, which carries the same meaning, and I'll update the comments to match.

The settings test currently expects 4 without -j and only asserts at least one thread for -j 0. Instead it should pin the default to exactly get_nprocs(), which needs sys/sysinfo.h. It should also check that -j 0 gives the same value and that -j 1 still gives 1.